The block-size constant in the blur measure is written in the all-caps macro style, BLUR_BLOCKSIZE. The other measures are moving to the k-prefixed camel-case form for compile-time constants. This file should follow the same convention so the codebase reads consistently and a macro-looking name doesn't suggest a preprocessor definition where there is none. Behaviour must not change: blur results stay identical, including the early return of 0.0 for frames smaller than one block in either direction. This is a pure naming cleanup and carries no functional change.

The blur measure keeps a namespace-scoped constexpr uint32_t set to 16, the edge of the blocks over which local deviation is taken. It is named BLUR_BLOCKSIZE, which looks like a macro but is a typed constant. `blur()` uses it throughout. It divides the frame width and height into block counts nbx and nby. It is passed to blockDeviations to fill the deviation plane. It sets lastRow and lastCol as the block-aligned extent minus 2. It also indexes the per-block deviation when computing the threshold t for each edge. Alongside this, the noise measure's constants and the edge-span constants elsewhere are taking the kName form, so this one stands out.

I'm renaming it to kBlurBlockSize and updating every use inside `blur()`. The alternative would be to lean on a shared block-size constant that another file appears to reference as kBlockSize. I'm not doing that, because it would tie the blur block edge to a value whose meaning I'd have to check. Keeping a local, blur-specific constant preserves the current coupling exactly. The value stays 16 and the type stays uint32_t. The name is only visible inside the anonymous namespace, so nothing outside this file should need updating. Still, a quick search for the old spelling across the project is worth doing before finishing.

There are no edge cases in the arithmetic to worry about, since every expression keeps its shape. The divisions, the `- 2` bounds and the block index `(y / size) * nbx + x / size` are untouched apart from the identifier. A test doesn't need to change. The existing blur tests should keep producing bit-identical scores, and a clean build is the real check that no use of the old name was missed.